The SDL quit-request test makes its own temporary folder by hand and removes it only as its last statement, so a failed assertion before that point leaves the folder behind. Other tests each keep their own copy of the same helper. Tests should share one way of making a temporary folder that is always cleaned up, however the test ends.

Today `QuitRequest.HoldsForEveryLaterPump` builds a `quorbital-quit-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and points `XDG_RUNTIME_DIR` at the result. That keeps the platform's lock away from the lock of a game someone is playing. It calls `std::filesystem::remove_all` only at the very end. `ASSERT_TRUE(platform.Start())` returns from the test body when it fails, so the removal is skipped and the folder leaks. Elsewhere the same idea exists twice: a `TempDir` class that restores owner permissions and removes quietly, and a sound-test `Folder` that does not restore permissions.

I am moving one RAII helper into a shared `temp_dir.h` and using it here as a `const TempDir`. Its destructor runs on every exit path, including an early return from a gtest assertion. Removal then needs no line of its own, and `<filesystem>` is no longer needed in this file. The other tests switch to the same helper. A test should still show that `PumpEvents` returns false on both calls after a quit request, for every parameter. Ideally it should also show that the folder is gone afterwards even when `Start` fails.